Every desktop test program repeats the same scaffolding. Each has its own main that reads the path of the conjugacio binary from the command line, and its fixture rebuilds the same pieces: start a desktop and the drill, reach the display, wait on the X server, read the active window, and report the drill's log and desktop state when a test fails. The copies have already drifted; only some of them retry when the window system, not the drill, fails to start. I want this written once and shared by every drill test, so fixes reach all of them.

Right now the OnDesktop fixture carries everything itself. Its start() builds a Desktop of the given size and then a Drill on it from the global `program` string. If a WindowSystemFault is thrown, it prints a note and tries once more. On the second attempt it rethrows. It also defines x(), a WaitUntil template over x().waitUntil with ReactionLimit() as the default, activeWindow() reading _NET_ACTIVE_WINDOW off the root, and a TearDown that calls reportFailure with the drill's log path when the test has failed. There is screenshotIfAsked() behind CONJUGACIO_DESKTOP_SCREENSHOTS, a protected `drill` and a private `desktop_`. At the bottom sits a main that checks for exactly one argument left after GoogleTest and prints a usage line otherwise.

The WindowSystem fixture has a near-identical copy of x(), WaitUntil, activeWindow, TearDown and `drill`, with its own global `program` and, presumably, its own main. Its start() builds the Desktop and Drill directly, with no retry. The screen-reader tests have their own main too, and the screens tests include a screens_main.h for theirs. So the binary path is parsed in several places, and the fault handling differs from suite to suite for no good reason.

My plan is a shared header, drill_test.h. It will hold a DrillTest fixture that owns the desktop and the drill and provides x(), WaitUntil, activeWindow, the failure-reporting TearDown and the screenshot helper. It will also provide a startDrill(width, height, program, scale) and a DrillProgram() accessor for the path from the command line. OnDesktop's start() shrinks to a call to startDrill with DrillProgram(). WindowSystem calls the same function with its launcher script, so it gets the same fault handling. I considered leaving the retry in OnDesktop and moving only the accessors. But the retry is exactly the part that has drifted, so it belongs in the shared start. Because the desktop becomes private to the base, the one direct use here, desktop_->checkWindowManager after minimising, becomes desktop().checkWindowManager. WindowSystem's xcb_connect on displayName moves the same way.

The main has to leave every file. Whatever replaces it still needs to run InitGoogleTest, insist on the binary path, print a usage message and return 2 when the path is missing, so running a suite by hand without arguments stays understandable. The exact wording of that message is in the shared code, which I'll check. The screen-reader suite needs care. Its main builds a QCoreApplication before anything else, because the reader's bus connections deliver through Qt's event loop. With no main of its own there, I'll register a GoogleTest global environment that creates the application in SetUp, with a fixed argv, and drops it in TearDown. ScreenReader stays on ::testing::Test, because it builds its Drill with an extra bus environment entry, but it reads the path through DrillProgram(). The screens suites just swap screens_main.h for drill_test.h. Whether that header then goes away entirely still needs a look.

A few edge cases. The remaining includes here (filesystem, iostream) may now be partly unused, which is harmless. The PrintTo for Rect stays where it is. Whatever removes the OnDesktop members must not shadow the base's `drill`, since the test bodies keep using drill-> unchanged.

No new test is needed. The suites themselves are the check: every OnDesktop and WindowSystem test should still pass, screenshots should still land where the variable points, and a failing test should still print the drill's log. I'll also run one binary without the path, to see the usage error and exit status 2 come from the shared main.